The option tests check that `-i` with no filename after it is refused with "Please, input CSV filename!". There is no matching check for `-o` given as the last argument. A regression there would go unnoticed, so the table needs a case that fixes both the refusal and its exact message.

The table in TEST(Options, ValuesCutsRangesDatesOrderAndRefusals) already covers refusals for missing names. A bare `-x` gives "Please, input filename!", and so does `-x -book`, because a name may not start with '-'. `-x/dev/null -i` gives "Please, input CSV filename!". The output-file option has no such row, so a dangling `-o` is not checked at all. The parser probably already prints "Please, Output filename!" in that case; I still need to check that string in the option code, including its capital O, before I pin it.

I am adding a single row next to the `-i` one, in the same shape. It uses `-x/dev/null` so the input side is satisfied and only the missing output name triggers the refusal. It expects no values, a zero count, and that exact message. I leave the help/usage flag unset, as the `-i` row does. The test then fixes both that the refusal happens and its wording.